The C++ sources and tests are not laid out consistently. Some lines run past the width the rest of the code keeps to. The closing namespace comments have a single space before the "//" instead of two. Aligned initializer tables are packed unevenly. The sources should be brought in line with one uniform, tool-enforced style, so that later diffs show only real changes and stop mixing in formatting noise. Behaviour must not change.

The vector-figure test file has a few statements that sit on one very long line. These are the loop body that collects the "stroke" and "fill" attributes into colours, the branch that appends the text of each "text" element to texts, and the EXPECT_TRUE that checks each segment colour name. The file also ends with closing-namespace comments written with one space before the "//". The sibling files have the same problems: overlong calls, compound statements packed onto one line, and expected-value tables with ragged columns. The cause is that no single formatter configuration has been applied yet. Fixing things by hand, file by file, would drift again.

So I apply the project-wide formatter settings everywhere. The column limit is wider than the old hand-wrapping assumed, which is why some wrapped parameter lists get joined back onto one line. Brace-less bodies that overflow the column limit move to their own line, and namespace comments use two spaces. In this file I only break the over-long if bodies and the streamed failure message onto continuation lines, and fix the two namespace comments. Each statement stays the same token for token, so the assertions are unchanged. The thing to confirm is that everything still compiles and the existing tests pass exactly as before. No new test is needed, because nothing observable changes.